In apply_options, the lookup that matches the chosen console against CONSOLE_NAMES asks the frontend for the "tarven_console" option value again for every name it compares. The value should be fetched once, and the behaviour and the fallback to CONSOLE_BY_CARTRIDGE should stay exactly as they are.

Right now apply_options finds the console with std::find_if over CONSOLE_NAMES. The lambda takes no captures and calls option_value("tarven_console") inside strcmp, so it repeats the option query once for each name it compares. Nothing changes between those calls, so the repetition is wasted work. It also makes the lookup harder to read than the region and speaker settings just above it, which read their option once and compare that. I will read the value into a local const char* before the search and capture it by value in the lambda. The end-of-range check and the index arithmetic that picks CONSOLE_BY_CARTRIDGE or the matched position stay as they are.

One edge case is the lifetime of the returned pointer. It is used straight away within the same call, so that should be fine, though I probably want to confirm option_value does not hand back a buffer that another call overwrites. Another is a null result; the old code would have passed it to strcmp too, so nothing gets worse there. A test should check that each console name maps to its own index and that an unknown value falls back to CONSOLE_BY_CARTRIDGE.